Timer plans parsed from script lines can't be turned back into the words they were written as. Plans such as "interval 30s 5 --bulb 1s --bracket 3 --ev 1" need to be kept and shown as text that round-trips exactly, with whole-stop EV written as plain whole numbers.

Right now parseScriptLine turns a "timer ..." line into a plan holding at, delay, ramps, brackets and similar fields. Nothing goes the other way, so a plan can't be saved or shown as the text the user typed. I'm adding a function, planWords, in the timer screen's plan_words header. It writes a plan back as words in a fixed order: the mode, then the interval and count (or "forever"), then --bulb, --bracket, --ev and --delay. Durations should come out compact, such as 1m30s or 1h30m, and the EV step should keep whatever form was written: "1" for whole stops, "2/3" for a fraction and "1.5" for a decimal.

The round-trip has to be exact. That means the formatter and the parser must agree on duration units and on how the EV fraction is kept. I still need to check whether the parsed plan stores EV in a way that can tell "2/3" apart from a rounded decimal. The test in the script parser suite runs several plan strings through the parser and planWords and expects each to come back unchanged. The cases are: a counted interval with a bracket, the "forever" case, fractional and decimal EV, a delay in hours and minutes, and a bulb-only plan with a delay.